Every widget test file defines its template string under the same name, `kTemplates`, in an anonymous namespace. If several test sources ever share one translation unit, for example in a unity build, those definitions collide. A generic name also doesn't say which widget's templates it holds. Each test's template string should have a distinct name that identifies its widget.

In the tree widget test, an anonymous-namespace constant holds the GUITemplates XML with the tree template "t", its font, offsets, check texture and colours. MakeTree passes that constant to LoadWidget. The combo box, list, scroll, slider, table, image box and radio group tests each declare a constant with the same name. Anonymous namespaces keep these apart only while each file is its own translation unit. Probably the point is to let the sources be compiled together without redefinition errors, and to make each name say what it holds. Putting every test in its own named namespace would also avoid the clash. But a distinct constant name is the smallest change and reads better at call sites.

In this file I rename the constant to kTreeTemplates and update its one use in MakeTree. The XML stays untouched, so behaviour does not change. The other test files get matching names in the same pass, including every later reference, such as ParseSettings calls and second LoadWidget calls. A missed reference would fail to compile, so a clean build is the check. The existing tests should pass unchanged.